When a changed table is rechecked and an output turns out faulty ("Parametric value out off limits"), the save is refused but the faulty output's maps stay switched on and keep their axes. They should be switched off and have their axis data cleared, so bad configurations cannot leave live maps behind.

In the AChangedTableIsCheckedAgain test, a recheck of a changed table already reports "Error or unknown configuration", lists "OUTPUT 1" with "Parametric value out off limits", and makes host.Save(instance) fail. Nothing pins down what happens to the maps tied to that output. The error path probably only records the report and blocks saving, so the output's maps remain switched on with their old axis entries. Fixing that means the checking code, wherever it flags an output as faulty, should also turn off every map belonging to that output and reset their axis entry. I'd do it at the point the fault is detected rather than at save time, because the state then matches the report even if nothing is saved.

The test should check that Map(0) and "MAP2_CMD_0" both end up with switchedOn equal to 0, so it covers more than one map of the output. It should also check that the entry at 0x40062 for Map(0) reads Datum::Int(-1), which I take to be the "no axis" marker. Clearing the axis probably belongs in the same routine that switches the map off, so the two changes stay together.